When the per-user settings store has no version, the program treats it as absent, falls back to the older vendor's store or to the defaults, and the next save overwrites it. The user's file is lost without notice. Before any save can replace it, that file should be moved aside whole and kept, and the user should be told where it went.

Today open_settings_store tries the portable file first and then the per-user store. If the per-user store has no Version (read_preference_int returns 0), it resets the store and moves on to the older vendor's store, or returns nullptr so the defaults apply. The unversioned file stays where it is. Because saving writes to the current vendor's store, this session's save replaces it, and the user's file is gone.

I will handle it at the point where the store is dropped. If platform::path_kind reports that something exists at user_store_path(settings_vendor), I call set_unversioned_settings_aside on that path. The move has to happen here, before any save. Renaming instead of deleting keeps the content untouched. Tests should pin down several things: the original path no longer exists, the content is byte-identical under ".no-version", and a second set-aside gets a number (".no-version.1") instead of overwriting the first. The fallback to the older store must still work. A full start and save should leave the aside file intact and write a new store that has a Version. The log line naming where the file went must appear in both languages.